Checking whether a stored snapshot text is exactly what our JSON writer would produce is too slow on large snapshots. Long strings, keys, whole numbers and repeated prices in lists make up most of the text, and each currently costs more work than the answer needs. The check should run noticeably faster while giving exactly the same verdicts as today: the same strings, keys, UTF-8, escapes, key order and numbers must be accepted or rejected. This matters because the check runs on every snapshot, and a wrong "yes" would let a non-canonical text through.

Today `WriterForm::string()` walks the text eight bytes at a time. `mayNeedALook` only says whether a word holds something of interest, not where, so any word with one flagged byte is then rescanned byte by byte. Any non-ASCII byte sets `ascii` to false, and the whole string is then validated again through `platform::isValidUTF8` on a substring. Every key is ordered through `compareKeys` on `KeyBytes`, even when neither key holds an escape. Every whole number goes through `from_chars`. Every float is parsed and then written back out through `platform::writeJson(platform::Json(read))`, which builds a value and an output string just to compare digits.

For strings, I want to know where the first byte worth a look is, not just that one exists. I'll use the compiler's 16-byte vector type and flag bytes with `v - 0x20 >= 0x60`, which catches both those below 0x20 and those at or above 0x80, plus '"', '\\' and '/'. The flag mask is read back as two 64-bit halves. On little-endian, `countr_zero / 8` gives the offset. On big-endian I just return 0 when anything is flagged and let the scalar loop handle it. After that comes a 256-entry table of plain bytes, then a decision at the stopping byte. An escape is checked with `writtenEscape` as before. A byte at 0x80 or above is checked as one UTF-8 sequence in place: lead byte, continuation bytes, no overlong form, no surrogates, nothing past U+10FFFF. That removes the second pass. 0x7F stays plain, as it was. I still need to confirm that these UTF-8 rules match `platform::isValidUTF8` exactly, or verdicts would shift.

For keys, I'll note whether a string held an escape in a member flag, reset before each key is read. The value is parsed after the key, so nested strings can't taint it. When neither the previous key nor this one is escaped, a plain unsigned byte comparison with shorter-prefix-first should agree with `compareKeys`. I need a look at `KeyBytes` to make sure it orders raw bytes as unsigned in that case.

For numbers, a whole number written in under 19 characters always fits in 64 bits, so it can be accepted without reading it. "-0" is still rejected first. For floats I'll call the JSON library's own `to_chars` into a stack buffer. I need to check that this is exactly what `writeJson` emits, including the trailing ".0" and the form for zero. Probably the library header must be reachable from this file. I'll also remember the last float text that passed, since lists repeat prices. Then `literal` becomes a template on the string literal that uses `memcmp` with a bounds check, avoiding `substr`.

I considered widening the existing SWAR trick to find positions. It works, but it is awkward for the range test, and the vector form lets each target use its widest compares. I also considered keeping `isValidUTF8` but calling it per run. Validating a sequence where it stands is simpler, and it ends the string scan at the first bad byte.

Tests should pin down strings of length 15, 16 and 17, with the quote, an escape, '/', a control byte and a non-ASCII byte at each offset, on both sides of the 16-byte block. They should cover invalid UTF-8: truncated, overlong, surrogate, above U+10FFFF, a stray continuation byte, and a lead byte of 0xF5. They should cover key order with bytes at or above 0x80 and with one escaped and one plain key. For numbers, they should cover whole numbers of 18, 19 and 20 characters around the int64 and uint64 limits, "-0", repeated floats, and non-shortest forms such as "1.50" that must still be rejected.